The database-directory tests carry a private helper that reports a path's permission bits, or -1 when the path does not exist. Other tests that check file or folder modes would have to copy it, and copies tend to drift apart. The helper belongs with the shared temporary-folder test support, next to the whole-file text helpers, so any test can ask for a path's mode the same way. Every existing assertion about modes in these tests should behave exactly as it does now.

Today the test file defines a file-local `ModeOf(const std::string&)`. It calls `stat` and returns `st_mode & 07777` as an int, or -1 if `stat` fails. Four places use it. `RecordModeAtSend` uses it to capture the directory's mode at the moment `setTdlibParameters` goes out. The missing-folder and default-folder tests use it to check that created parents and the working-directory `tdlib` folder are 0700. `AnInactiveClientCreatesNothing` uses it to expect -1 for a directory that must not exist. The helper has nothing to do with TDLib. It is a generic filesystem query, so keeping it here only invites duplicates in other suites that touch permissions.

The support header for temporary folders already declares itself as holding whole-file helpers in the `qvn::test` namespace, with `ReadText` as an example. That is the natural home for the helper. I'll add an inline `ModeOf` there after `ReadText` and include `<sys/stat.h>`. I'll value-initialise the `stat` struct so the header version doesn't leave it uninitialised. I'll also widen the header comment to mention permission bits. In this file I'll drop the local definition and qualify every call as `test::ModeOf`. A bare call could be ambiguous or resolve unexpectedly once the header version is visible, and the qualified name reads the same way the other support helpers probably do. The unqualified `test::` assumes this file sits inside the `qvn` namespace, which I still need to confirm. I also want to check that nothing else in the file still relies on the `<sys/stat.h>` include.

Behaviour must be identical. The mask stays 07777, the -1 on a failed `stat` stays, and the return type stays int, so comparisons against 0700 and -1 need no changes. The test that matters is simply the existing suite. The creation, default-folder, at-send and inactive-client assertions should pass unchanged. That confirms the move preserved semantics, including the nonexistent-path case.